When something else needs the driver link while an operation holds it, the link cannot tell that operation's own exchanges from stray ones. A poll or command can cut into a recording, sweep or capture. The operation's own stop path also needs to keep working. Refusals should also tell the user how to end the operation: with its Stop, by leaving its page, or by waiting.

Today CLinkOperation::Stop just runs a copy of m_stop. That copy matters, because the stop can begin the operation again. What() maps a zero m_what to the generic "driver operation" string. Nothing tells the user how to end the operation, and nothing exposes its page or string id. The link is about to gate SendData and the receives through MayExchangeNow, so that anything not marked as the running operation's is refused. Once that is in place, Stop is itself a path that talks to the driver, and it would be refused unless it is marked. So I place a CLinkMark for *this around the stop call. That scope also covers an operation begun again from inside the stop. Putting the mark here, and not in every page's stop lambda, keeps the rule in one spot.

For the refusal messages I add WhatId, Page and HowToEnd. HowToEndId is static and takes a what id, so callers can ask about an operation kind without an instance. Recording and sweep end with Stop, speed capture and test mode end by leaving the page, and everything else, including 0, ends by waiting. The new string ids 62460 to 62462 still need entries in the string table. A test should check HowToEndId for each case and for 0. It should also check that a send made inside Stop goes through while another operation holds the link, and that an unmarked send is refused.